The OSS engine reads program-wide global settings directly, such as the rounding precision and the accounting export folder. That ties it to the application and makes it hard to run or test in isolation. The engine should work only with settings handed to it by whoever sets it up.

Today TOSS pulls what it needs straight from GlobalLocal. AddDocument takes the precision from GlobalLocal->GetPrecision(), falling back to 4 when there is none. ExportFolder and ReturnCountry are static and probably reach into the DATEV settings, for example for the ML to NL conversion. Once the constructor takes a TOSSSettings, those two become const members reading Settings. The data module that feeds the engine its documents, countries and ERP facts is the natural carrier, so TOSSDataModule gets a Settings member. OSSDataModuleOf fills it through OSSSettingsOf, and only when GlobalLocal exists. The other route, letting each caller read GlobalLocal itself, would just scatter the coupling again.

One edge case is the missing GlobalLocal. Settings then keep their defaults, so the old fallback of 4 has to stay the default Precision, and I still need to check that. Callers constructing TOSS must pass the settings from the data module. A test should build the engine with hand-made settings and check that precision, export folder and the ML to NL conversion come from them.